When the database does not answer within the configured bound, the message always says "%1 Sekunden", so a bound of one second reads "innerhalb von 1 Sekunden". German users see broken grammar in an error they already find stressful. The message should use "Sekunde" for one and "Sekunden" otherwise, like the other timeout texts.

AnswerBoundMessage builds its text from a fixed "%1 Sekunden" with m_answerBound chained in via .arg, then a second .arg for "die Abfrage" or "die Aktion". Whenever the bound is 1, the wording is wrong. The same fixed plural sits in other timeout texts, such as the table-wait text in the schema installer, the lost-answer clauses and the note in DbTableDetail. Those move to the shared CountWords helper, so I include CountWords.h here and let it produce the number together with the noun in the right form.

I take the noun out of the format string and pass it with the count, so the literal reads "innerhalb von %1 geantwortet". I also fold the two chained .arg calls into one multi-argument .arg. Chaining substitutes in sequence, so a later .arg can replace placeholder markers that an earlier substituted text happens to contain. The single call avoids that. The appended setting note stays as it is. A test should check bound 1 gives "1 Sekunde" and bound 30 gives "30 Sekunden", for both the read and the write variants.